A crash report can be delivered in the background. Nothing checks that this path does what the foreground one promises. The send has to run while the report is held under the caller's lock, so the report is not changed mid-send. The after-error action has to run only once that lock is released, and it has to learn whether delivery succeeded. We want a test that proves this ordering, so a later change cannot quietly deadlock the after-error step or send without the lock.

Delivery can be started on its own thread by handing a `BackgroundDelivery` job to `TSendThread::Start`. The job carries its own copy of the options, the report, a platform, the event and warning sinks, and two callbacks: `UnderReportLock`, which wraps the send, and `After`, which gets the delivered flag. The existing tests in this fixture drive delivery directly and then inspect packs and temporary files. None of them goes through the send thread, so the lock and hand-over contract is unchecked.

I will build the job the way a caller would. I copy the fixture's options into a fresh `TCrashModuleOptions` via `Assign` and set mail mode 1. I keep a raw pointer to a `RecordingPlatform` so I can see whether a mail-client message was produced. `UnderReportLock` takes a real mutex around the body. After the body returns, still holding the lock, it records whether `mail_client_messages` is non-empty. That shows the send happened inside the lock. `After` tries `try_lock` on the same mutex. If that succeeds, it unlocks at once and stores 1 only when the lock was free and delivery succeeded, otherwise 0. Both values are atomics because they are written on the send thread and read on the test thread. The captures are by reference, so the test must wait for `After` before returning. I need to check that the job does not outlive the test on failure paths.

The test waits with `testing::WaitUntil` rather than a fixed sleep. It expects `outcome` to become 1 and `locked_while_sending` to be true. I need `<atomic>` and `<mutex>` and the send-thread and wait-until headers. The probe gains a `--print-clipboard` flag that prints the clipboard after delivery; that belongs with the peer tests, not this one.